A multipart form upload currently has no cap on how many parts or uploaded files it may contain. A body made of a huge number of tiny file parts makes the decoder create just as many temporary files in the share's tmp directory before the application ever looks at the request. The CGI front end should refuse such forms once they pass a configurable number of parts or of uploaded files, with sensible defaults. It should report a distinct error for each case, and it should leave no partial uploads behind.

Today both decoding paths, ParseInput and ReparseQueryString, only compute the upload directory under the share's "tmp/" through the UploadDir helper and then call the cgi parser. The multipart parser keeps appending parts and writing upload files until the body ends, so nothing bounds the work or the files it creates. MapDecodeError also knows only read, short-read and generic multipart failures, so a limit failure would show up as a generic decode error even if the parser could detect it.

Since both paths already share that one helper, I'm widening it into PrepareDecoding. It still formats the upload directory, and it also pushes the installation's limits into the parser through cgiSetFormLimits. The limits are read with GetSettingCount from the configuration keys "maxformparts" and "maxuploadfiles". They fall back to kCgiDefaultMaxParts and kCgiDefaultMaxFiles when a key is missing or out of range, with INT_MAX as the ceiling so the cast to int stays sound. Putting this in the shared helper means neither path can forget it. The parser checks the limits when it reads each part's header, before it writes any file. Its existing failure path already frees the params and deletes the files made so far. It now returns a specific code, which MapDecodeError maps to kErrTooManyParts or kErrTooManyFiles.

Tests should cover a form with exactly the allowed number of parts, which must pass. One part more must fail with the parts error. An extra file part under the parts limit must fail with the files error, and its tmp files must be gone afterwards. A value of 0 is accepted by GetSettingCount, so it is worth checking whether it really means "no parts", and whether bad values fall back to the defaults.